Several GUI tests each open the in-place mark editor with the same four lines: choose the text tool, then press and release the left button in the middle of the chart. That copy-pasted sequence should live in one shared test helper so the tests stay consistent and easier to maintain.

The StyleToolbarsApp RealEditorsAndBadNames test opens the mark editor by hand. It calls m.SetAct(DRAW_TEXT), computes the centre of c->MoChart(), and sends MouseDown and MouseUp through c->Controller(). The Commands tests, FourStates and SetActCursorsAndEditing, repeat the same block word for word. If the way a text-tool click is simulated ever changes, for example a different point or extra events, every copy would have to be found and edited. I'll put one inline helper, ClickWithTextTool(TfrMain&, TfrChild*), in the shared test header next to AppSession, and include document/diagramcontroller.h there so Controller() resolves.

Each caller keeps its own preconditions (show, ShowAll(false, false)) and its own checks afterwards, such as ASSERT_TRUE on MarkEditorOpen(). That way the helper only chooses the text tool and performs the click, and the behaviour under test does not change. The point is still width()/2 and height()/2 of the chart. This is purely a refactor, so the existing assertions are the test. They should pass unchanged, with the editor open after the click.